The startup source does not match the project's formatting style. One include sits out of alphabetical order, and the line that picks the populated electronic state runs past the column limit. A formatting check or a reformat run will flag it. The file should be brought into line with the shared style, with no change in behaviour.

The file is out of step with the project's formatter configuration. The include for "database/catalogue.h" comes before "common/number_format.h", but the sorted order puts "common" first. The assignment to app.pop.PopState is a single long line: a ternary on app.sim.Kind == 1 choosing ElectronicState::Upper or Lower, with a trailing comment about emission. It is too wide. I'll let the formatter settle it, so the statement breaks after the equals sign and the ternary and comment move to the continuation line. I will not rewrite the expression or move the comment by hand, because a rerun of the formatter would only churn it again.

Reordering these headers is harmless: both are project headers with no order dependence that I know of, though a build confirms it. Nothing in StartUp changes meaning, since SetAppPath, LoadSettings and the defaults for GateWidth and the table units stay as they are. The same formatting pass is probably touching other files, such as the CLI tests and the populations code. No new test is needed. The existing CLI test that expects PopState to be Lower for a non-emission kind should still pass unchanged.